A filter over a table open in the engine cannot list the table's source fields. It always answers "not supported" (5012). For an extract, the fields are known from the build definition that the view holds. The filter should report them when a definition is available, so field-based filters work on extracts.

Today GFilterTable::GetSourceFields ignores its argument and always returns STATUS_NOT_SUPPORTED. The class holds only a TableHandle and a language. An extract's table file stores the values of one field, not the list of the extract's fields, so the engine handle alone cannot answer. The list lives in the build definition, which the view model now keeps in its own slot. I let the view lend a const GBuildDefinition pointer to the filter table. It goes in as a defaulted constructor argument, so existing callers build unchanged and keep the 5012 answer. I forward-declare GBuildDefinition in the header so callers don't pull in the definition header. The definition is borrowed, not owned, so the view has to outlive the filter while it lends it. Callers probably need a look to pass the definition where they have one.

In the implementation, a null out gives STATUS_NULL_POINTER. A null definition still gives STATUS_NOT_SUPPORTED. Otherwise I clear out and append each source field's name in definition order, using GetSourceFieldCount and GetSourceField. Tests should pin three cases: the 5012 answer with no definition, the null-pointer check, and that names come back in order with any earlier contents of out cleared.